Today `vellumsheet info` opens a PDF only if its header version is one the reader accepts, unless the user passes --any-version. The other inspection commands handle this differently, and each prints its own failure text. The inspection commands should open every header version the reader knows. --any-version should keep working for existing scripts. A failed open should report the same kind of one-line cause, naming the file, in every command.

Right now info keeps an any_version flag, copies it into document.AcceptAnyVersion, installs the password handler through AskPasswords with a refusal string, and calls LoadFromFile itself. On failure its local Fail helper prints "Impossible to read selected PDF file." and then either the refusal or a stock sentence. render and layout each do their own version of that, and layout even carries its own password lambda. I'm reworking the shared pdf_open helper into OpenPdf, which loads the file, accepts every header version, handles passwords (the empty one first, then --password, else up to three terminal questions), and on failure prints "vellumsheet: FILE: cause" to standard error. info then only has to call it and return kExitFailure if it fails, so Fail goes away. --any-version stays in the parser as a no-op so existing scripts don't break, and render and layout gain the same no-op and list it in their synopses.

An exception thrown while printing still has to be reported. I'll flush std::cout first so partial output isn't interleaved out of order, then print it in the same "vellumsheet: input: cause" form. Tests should check that a file with an unusual header version opens with and without --any-version, that a wrong or missing password gives the new one-line message and a failure exit, and that the text for an unreadable file is identical across info, render and layout.